When the firmware catalogue is refreshed, the client deletes every firmware file in the local folder that the server no longer lists, unless it is a test build. That includes files the user copied in by hand. If the usual folder cannot be created, the client falls back to a Documents folder under the working directory, which is usually the user's own. So the cleanup can delete user files there too. Only files this client downloaded itself should ever be removed. Files the user supplied should stay on disk and stay selectable in the firmware list.

Today catalogueReply takes the server's space-separated list and drops its first token. It then walks the local firmware files from localFirmwareFiles. A local file the server still names is skipped. A test build per FirmwareName::isTestBuild is added to the list. Every other local file goes through QFile::remove. The code has no idea who put a file there, so a firmware image the user dropped into the folder is treated exactly like an outdated download. enterLocalFolder makes this worse: if localFolder() cannot be created, it returns the working directory's Documents folder, which is very likely the user's own, and the same removal loop then runs over it.

The root cause is missing provenance. Guessing ownership from the filename pattern or the modification time would be fragile, so I want the client to record what it wrote. I'll keep a small manifest, downloaded-firmware.txt, in the firmware folder itself, one filename per line. Keeping it next to the files means it follows the folder, including the fallback. It gets two helpers in an anonymous namespace. One reads it and caps the read at 64 KiB, so a stray huge file can't balloon memory. The other writes it through QSaveFile, so a crash doesn't leave it half-written. A missing or unreadable manifest just yields an empty list. That is the conservative failure: nothing gets deleted.

In firmwareReply, after the QSaveFile commit succeeds, I append fileName to the manifest if it isn't there already. The manifest folder comes from QFileInfo(path).absolutePath() plus a slash, which matches how enterLocalFolder returns folders with a trailing separator. In catalogueReply the removal condition tightens. A file the server doesn't list is deleted only if it is not a test build and it appears in the manifest. When deleted, it also leaves the manifest. Everything else is appended to names, so the user's files keep showing up as available firmware. The manifest is rewritten only if its size actually changed, to avoid pointless writes on every refresh.

I'll also change the fallback to a folder of the client's own under QDir::temp(), named ardix-firmware. With deletion limited to manifest entries, a user folder would probably survive anyway. Still, the client shouldn't scatter downloads and a manifest into someone's Documents. While touching the includes, I'll move ClientVersion.h and ReplyLimit.h up with the other project headers.

Edge cases. Existing installs have no manifest, so after this change their old downloads will no longer be cleaned up until they are downloaded again. I accept that over deleting user data. The manifest file itself doesn't match the firmware pattern, presumably, so localFirmwareFiles shouldn't pick it up, but that filter is worth a glance. A name in the manifest whose file is gone does no harm; it just lingers until that name is downloaded or cleaned up.

The existing test unlistedFilesGoExceptTestBuilds needs to grow. Seed the folder with a downloaded release listed in the manifest, a test build, and an unlisted release the user supplied. After listing, the downloaded file is gone, while the test build and the user's file both exist and appear in the entries. In the offline-server branch, the available count becomes 2 rather than 1, and the first entry still reads as downloaded.